The simulated unit can break replies on the line, but it cannot misbehave at the protocol level. It cannot refuse requests with a Modbus exception, stay silent to one function only, or confirm writes it never performs. Clients need these cases to prove they detect refusals and unapplied writes.

Today the fault header lists kinds from None through Function, and each one other than None shapes how the reply goes out in transit. None of them reaches the protocol meaning of the reply. I'm adding three kinds to the enum and to the ParseFault comment. Exception takes an exception code as its amount. Mute takes a function code. Forget takes no amount. I'm also updating the Fault comment so that amount still documents every kind. Exception and mute fit the existing Shape path: the refusal is built from the reply's address and function with the exception flag set, and a short stub is probably left alone. Mute has to drop exception replies to its function as well.

Forget cannot live in Shape, because the write would already have happened. The unit's HandleWrite has to skip Write, the counters, lastWrite_ and the restart, and still send the echo. Tests should pin down parsing with the byte bounds (a missing code or 256 is rejected), that "forget 1" is refused, the refusal frame with a valid CRC, and an untouched unit state.